The station receiver treats every socket read as a complete message. A message that TCP splits across segments is misread, and several messages that arrive in one read are run together. Split messages should be joined up to their closing "]", within the 8191-byte receive buffer and half a second, and messages that arrive together should be read one by one. The test that checks nothing grows with the input must still pass under this behaviour.

Today `Feed` cuts each read into pieces of at most `kStationChunkMax` bytes and handles every piece as its own message. Nothing carries over between reads, which is what `NothingGrowsWithTheInput` relies on. I am changing the receiver so that a message whose "]" has not arrived is held. The hold ends when the "]" comes, when the held text reaches `kStationChunkMax`, or after `kHeldTicks` calls to `Tick` from the dialog's 50 ms timer. I want the deadline driven by the timer the dialog already has, not by a clock inside the receiver.

This test feeds about 1 MiB of entries with no closing "]". Full-sized pieces are probably still handled at once, but the last partial piece now stays behind, so the test has to change. The sink goes into a named lambda so `Tick` can share it. The test should check that `holding()` is true right after the feed, that it is false after `kHeldTicks` ticks, and that the chunk count and the per-report bounds are exactly as before.